Encoders such as the APNG writer need to place a frame at the top left of a larger canvas filled with the background colour. Today that canvas helper lives in a separately compiled source, so other encoders cannot simply include it and use it. It should work from the header alone.

PaintOnCanvas is only declared in this header today. Its body lives in some source file, so every caller has to link against that unit. The APNG encoder is probably about to use it too, and I would rather not rewire the build for one small routine. So I am making it an inline function in the header, next to BackgroundIndex, which is already inline. That needs <algorithm> for std::min and std::copy_n. I also have to delete the old out-of-line definition. Otherwise there are two definitions of the same function, and the build will likely break or quietly break the one-definition rule.

The body calls canvas.assign(width * height, background). That resizes the canvas and refills it, even if it was larger before. It then copies min(frame.height, height) rows of min(frame.width, width) pixels from frame.Row(y) into the row at y * width. A frame larger than the canvas is clipped, and one that is smaller leaves background around it. Tests should cover a smaller, an equal and a larger frame, and reuse of a canvas that was previously bigger.